Today there is no way to point the application at a different exchange endpoint, such as a local exchange for a practice run, from the installation settings file. Each load writes the proxy and other installation settings into the configuration table, but the stored DefaultEndPoint always stays as it is. When the settings file names a DefaultEndPoint, that value should win at load. When the file names none, the stored endpoint must stay untouched, so ordinary installations are unaffected.

Right now loadSteps copies ProxyServer, ProxyServerUsername and ProxyServerPassword into tbl_SysCfg from iniValue on every load, whether or not the file sets them. I can't copy DefaultEndPoint the same way. An empty iniValue would wipe the stored endpoint on every installation whose file says nothing about it, and that would break every normal run. So I make the update conditional: only when iniValue("DefaultEndPoint") is non-empty do I write it. Otherwise the row is left alone. I put this next to the proxy writes so every installation-settings write lives in one place. It runs at every load, not only on first run, which fits how the other installation settings behave. A small comment explains that this is for practice runs against a local exchange.

The existing test InstallationSettingsAreWrittenUnchangedAtEveryLoad is the natural place to pin this down. It should cover both sides. First, before any endpoint appears in the file, I record the stored DefaultEndPoint, load with an ini that lacks the key, and expect the value to be unchanged. Then I rewrite the ini with a DefaultEndPoint pointing at a loopback URL and load again, and expect the table to hold that exact string. The assertions the test already makes about wav_bet, the proxy values and the window-position reset still apply to the second load.